The program's shared state has turned into a grab bag of globals that the windows use to signal one another. To learn whether a delivery worked, a caller has to clear an error flag, post the message and then read the flag back. The forward flow is steered by a mode flag and a skip switch. Posting a message also quietly changes which log counts as viewed.

I want the shared state to hold only what the windows really hand to each other. A delivery should report its own success, and forwarding should still leave the viewed log exactly as it was, even when the people list reloads while the pad is open.

Today `ProgramState` carries a lot. It has `SelectedPerson`, `CurrentLogPath` and `CurrentLogOwner` for the viewed log, `ActiveWindow` and `KeepRunning` as int16 codes, and `ForwardMode` and `SkipSwitch` for forwarding. It also has `FileError`, `LastLogLength`, and a saved copy of the person, path and owner to carry across a forward. `PostMessage` returns nothing. It sets `FileError` to 0 or 1, and after the refusal check it points `SelectedPerson`, `CurrentLogPath` and `CurrentLogOwner` at the recipient. `MessagePad::Deliver` resets the flag and reads it back, and `OfferDelivery` and `OkAction` both read it after that. The forward test even asserts that `ForwardMode` is 1 inside the pad hook and that `ForwardMode + SkipSwitch` is back to 0 afterwards. So tests are pinning down internal bookkeeping, not behaviour.

The root problem is that results and modes travel through shared mutable fields. A caller that forgets to clear `FileError` reads a stale value. Delivering also rewrites the viewed log, so a forward has to save and restore it. I could tidy the flags in place, but that keeps the coupling. Instead, `PostMessage` will return a bool and stop touching the viewed log. The pad will remember for itself whether it is forwarding (`forward_`) and whether its last delivery failed. The shared state keeps only the window in front, as a real `WindowCode` with a `kNoWindow` zero, plus `keepRunning`, `sharesChecked`, and one `ViewedLog` holding person, path and owner together. Whoever restores the viewed log after a forward probably holds its copy locally now rather than in `Saved*` fields. I still need to look at that code to confirm it.

Some edge cases need care. In `OfferDelivery`, a pad with nothing typed, or a "no" answer, clears the pad and counts as success. The old code also returned true in that case, since the flag had just been reset. The close path in `CloseAction` must keep its rule: `keepRunning` drops only when the pad is not forwarding and the call list was not asked for. For a forward where the pad reloads the people list, the viewed path and owner must come back unchanged, with the person index re-found by name. If the owner has left the list, the index becomes -1, so it cannot name whoever took her place.

Everything that reads the old names has to follow. That means the pad, the call list and printout that use the viewed log, and the tests that set `CurrentLogPath`/`CurrentLogOwner`. The phone-log test should expect `PostMessage` to return true instead of checking `FileError`.

In this test file, the forward hook should simply return the result of `PostMessage`, with no mode assertions. The mark for deletion, the appended line in Bob's log and the redraw count of 5 stay as they are. The reload test keeps its checks on `viewed.path`, `viewed.owner` and `viewed.person`, including 2 after the reorder and -1 after Ann is gone.